When the visitor of a directory walk is slow, the reading threads keep going. They read and hold directories far ahead of what the visitor has reached, so memory grows with the size of the tree rather than with the work actually under way. On a large tree that is a real risk.

The walk should hold only what is in flight: a bounded amount read ahead, plus the listings along the path being followed. This must hold with listing caching off, on a first caching walk, and on a walk that uses kept listings. Results must stay in the same order, and nothing may be left alive once the walk ends.

Today a `Walk` is built from a maximum depth, a wanted predicate, a thread count and a capacity, and nothing else. Nothing limits how far ahead the readers may get. Each directory a reader lists becomes a `Node` that stays alive until the visitor has consumed it in order. A visitor that stalls on its first answer therefore lets the readers fill memory with most of the tree. Kept listings probably make this worse, because reading from the cache is cheaper than reading the disk.

I want a read-ahead budget passed into `Walk` with the threads. Readers pause when the budget is used up and resume only once it has drained to about three quarters (`read_ahead - read_ahead / 4`). That gap stops them waking and sleeping on every node. Alongside it goes a gauge the walker exposes, counting live nodes, the peak count and how many readers are idle. A test can then observe the bound directly instead of inferring it from memory use. Capping the queue lengths alone would not be enough: nodes waiting on the followed path, and those in a reader's hands, are alive without being queued. So the bound has to count nodes, not queue slots.

The risky edge is a deadlock. The visitor needs the next node in order, and that node may sit behind a reader that has stopped for lack of room. The path being followed must always be able to advance, whatever the budget. The other risk is accounting: every node must be released, including failed ones and those for unwanted names. Live nodes must be back at zero after each walk, including walks that keep or use listings.

The test builds a tree seven wide and five levels deep. It points `XDG_CACHE_HOME` at the temporary tree and restores it afterwards. It sleeps a little over two seconds, because listings are only kept once directory times are two seconds old. It then walks three times, with `KAV_CACHE` off, on and on again. The bound is computed from in-flight work: read-ahead plus threads plus (levels + 1) × (width + 1) path listings, all times (width + 1), since each such directory holds its own node and one per subdirectory.

On its first answer the visitor spins until either the live count passes the bound or the readers have settled. Settled means `threads - 1` idle with the count unchanged for 2000 checks. This gives the readers every chance to overrun without the test hanging. The test then checks the answers against the reference order, checks that the peak stays within the bound, and checks that the live count is zero.